The settings tests are hard to read. Every expected value is built one field per line: the window bounds in `Current()`, the saved-and-loaded settings in the first-run test, and the per-case expectations in the odd-values and older-forms tables. Each case ends up several times taller than the rule it checks, and the input strings get lost among the assignments. I want these expectations written compactly, so a reader can see at a glance which fields differ from the defaults. Every value being checked, and the outcome of every test, must stay exactly the same.

Today `Current()` sets `left`, `top`, `width` and `height` in four separate statements. The `With` lambdas in the first-run test and in the two table-driven tests do the same, one field per statement. In the odd-values table a single case spends seven lines on its expectation, with a trailing comment on the `left = -300` line. The data is what matters in these tests: raw INI bytes next to the settings they should produce. Spread out like this, the pairs are hard to follow and hard to compare.

My plan is to group related assignments on one line with the comma operator. For example, `s.window = 2, s.view = 1, s.searchDir = "a", s.autoColumn = true;`. The file already does this in places, such as `s.top = 1200, s.width = 8265, s.height = 6750;` and the chained `s.subDir = s.dispFileName = ... = true;`, so I'm extending a pattern that is already there. I considered aggregate or designated initialisers, but `With` probably starts from a default-constructed `MervokSettings` and only overrides a few fields. Designated initialisers would tie each expectation to the struct's member order and would not fit the `s = changed; ...` overlay. A small builder would add code to a test file just to save lines. Comma expressions keep the exact semantics of separate statements, because the operands are evaluated left to right and each assignment completes before the next.

I need to check precedence. Assignment binds tighter than the comma, so `s.dispFileName = s.clickMode = true, s.searchLha = s.sfxIcon = false` parses as two chained assignments separated by a comma. That is what I want. Chaining `searchLha` and `sfxIcon` together is only correct because both were set to `false` individually before. I also move `view`, `colorLha` and `colorCabSfx` to the first line in the first-run test's `changed`. Reordering is harmless because none of those fields is touched again by the later lines for bounds, `searchDir`, or the boolean groups. The expected `loaded` value is the one place where order really matters. `s = changed` must stay first, and only then are `left = 10` and the original bounds laid over it. I keep that order and just merge the two bound lines into one.

The trailing comment on `left = -300` no longer fits once that line holds several assignments. I move it above the lambda as a sentence, "The window keeps a left of -300 on the screen." That way it still explains why a negative left survives loading. The older-forms case with `subDir = true` and `view = 0` becomes a one-line lambda, like its neighbours in the table.

Nothing outside these tests should need to change, since I'm not touching `LoadSettings`, `SaveSettings` or `MervokSettings` itself. The byte strings passed to `WriteBytes` and used as table inputs stay exactly as they are, so the bytes under test do not change.

As for what the tests pin down afterwards, it is the same as before, and that is the point. Every field value in `Current()`, in `changed`, in the expected `loaded` value, and in each table row must equal its old value. The check is field by field: `left` -300, `width` 0, `searchDir` "/data/old", `colorLhaSfx` 0x00FF00, `dispFileName` and `clickMode` true, and `searchLha` and `sfxIcon` false. The tests should pass unchanged. If one fails, that means I dropped or altered an assignment while merging.